The multipliers the simplex reports for each constraint are sometimes small nonzero numbers where they should be exactly zero. A row that does not bind can still show a tiny shadow price. A row scaled by a large factor can also turn rounding noise into a value well above the zero tolerance, so it survives cleaning. Users see these as spurious shadow prices on constraints that play no part. Reported multipliers should be exactly zero for non-binding rows, and noise should be removed in proportion to the row's scale and the size of the costs.

Today fillResult takes y_, multiplies each nonzero entry by rowFactor(i), which is the row's scale with its sign restored, and passes the product through clean(), the kernel's uniform zero test. That test is absolute. A multiplier is a sum of costs times entries of the basis inverse, so its rounding grows with the magnitude of the costs. Multiplying by a row scale larger than one grows it further: a scale of 2^10 turns 1e-10 into about 1e-7. The fixed tolerance then lets that noise through. The old comment only covered rows scaled down, where the noise shrinks.

I handle this in two steps. First, if a row's own slack or surplus column is in the basis, the row is not binding, so its multiplier is exactly 0.0. I find those rows by walking basis_ and checking sf_.kind and sf_.ownerRow. Structural knowledge like this is more reliable than any threshold. Second, for the other rows, I scale y back and zero it when its magnitude is below tol_.zero times the largest absolute phase-2 cost times the larger of 1.0 and sf_.rowScale[i]. I floor the largest cost at 1.0 so that small-cost problems never cleaning less than before. I considered widening clean() itself, but the reduced costs do not depend on the row scaling and should keep the kernel's uniform cleaning, so they stay as they are. Exact zeros skip the scaling entirely.

The tests should pin down three cases. A non-binding row whose slack is basic reports exactly zero. A heavily up-scaled row with a genuinely zero dual reports zero and not something around 1e-7. A real shadow price on a binding scaled row survives unchanged in value and sign. The reduced costs of the candidates should stay the same.